Whether a link counts as a checkable file type depends on the platform. The extension is read by splitting the link at the native path separator, although the link's "/" are not separators yet. Links such as "../" or "v1.2/notes" are therefore classed differently on Windows than elsewhere. The type filter should give the same result on every platform.

Today `isCheckableType` calls `fileExtensionOf`, which cuts the name at the last `PathSeparator()`. But `isCheckableType` gets the link as written, and its "/" have probably not yet become separators. Where the separator is a backslash, "../" has the name "../" and the extension "/", and "v1.2/notes" has the extension "2/notes". Neither looks like a file type, so both are skipped. Where the separator is "/", "../" has an empty name and "v1.2/notes" has the name "notes". Both have no extension, so they pass whenever the type list is non-empty. The same site therefore yields different target lists.

I want one reading on every platform. Converting the link to native separators first, or cutting at both "/" and "\\", would change what Windows does today. So I cut at a backslash only and rename the helper to `linkExtensionOf`, since it reads links, not paths. `isClimb` still uses `PathSeparator()` and does not change.

A test should pin a mixed set of links. "../", "img.d/logo" and the query-string links are skipped. "about/", "contact", "docs/page.htm" and "../img/a.gif" are kept. "v1.2\\notes" is cut at its backslash to "notes", so it has no extension and is kept.